The distribution service keeps its configuration, SMTP rules, worker state and retry handling in process-wide globals, which are reached through free functions such as ReactToPassStatus, DistWorker() and GlobalConfig(). Tests therefore have to reset shared state by hand between cases and can leak state into one another. The service's state should instead belong to a single instance that tests build fresh each time. The status tests should then exercise pass-status reactions, retry counting and config reloads through that instance.

Today the status test calls the free ReactToPassStatus with a plain int and a wait callback. It reads the retry count through DistWorker().RetryCount and the reloaded port through GlobalConfig().ZevDistPort. It also includes distStatus.h directly and declares its own RecordingEventSink member named Sink. All of that is global state. Other suites show the cost: the mail filter test restores DistParts and clears SmtpRules by hand so each case starts fresh. The service is becoming an object. The fixture will probably own it as Dist, so the status test should go through Dist->ReactToPassStatus, Dist->Worker() and Dist->Config() rather than keep thin global wrappers. Keeping the wrappers would preserve exactly the hidden coupling I want gone.

The member function probably takes a TPassStatus rather than an int. The test's React helper keeps its int parameter so the existing cases read the same, and casts with static_cast<TPassStatus>. The direct include of distStatus.h goes, since the fixture presumably brings in the service type. The local Sink member goes too, on the likely assumption that the fixture now supplies one, which the empty-events check still uses. The tests should keep pinning down these behaviours: two retries give RetryCount 2, a converted file resets it to 0, a later retry brings it to 1 with no warning while Debug is off, and a full minute of housekeeping reloads ZevDistPort as "5555" from the instance's own config.